Captions, images and device frames each carry their own copy of the shadow logic. Every one switches on none, drop or directional and sets up the graphics context in its own way. The copies have already drifted: one handles the device's turn, one handles a source rect, and one handles a missing mask. Every fix to shadow behaviour has to be made three times. We want one shared place that decides how a shadow is cast, so all three element kinds behave the same.

Right now CaptionRenderer::draw switches on caption.shadow.type itself. For a drop shadow it sets the shadow on the context, and it stays set while drawText runs. For a directional shadow it builds the caption's text mask and sets the fill colour. It then calls drawDirectionalShadow with the mask image and imageRect, but only if the mask exists, because a mask too large for a bitmap yields none. The image and device drawers have near-identical switches. The image one passes a source rect, and the device one subtracts deviceAngle from the angle. I'm moving the switch into a shared castShadow. It takes the shadow settings, the context and a callback that supplies the picture, rect, clip rect and turn.

I'm using a callback, not a precomputed value, on purpose. The caption's mask is costly to build and only matters for directional shadows, so the callback keeps that work lazy. It also lets the callback return nullopt, which covers the oversized-mask case. The caption passes no clip rect and no turn, so it probably falls back to defaults. That needs checking against the new header, because the shared code now passes the clip rect to drawDirectionalShadow and the caption didn't before. The caption drops its DirectionalShadow include.

Tests should pin down three things. A drop shadow must still be in force while the text draws. A directional shadow must match the old output. An oversized mask must cast no shadow and must not fail.